Restoring a backup unpacks the archive and then copies it back without any sign of progress, and walking a directory tree costs an extra stat per entry to learn whether each one is a file, folder or link. Listings should report each entry's type from the directory read, and should also be able to list a folder that is already open. That way a restore can walk trees cheaply and report progress.

Today the listing class can open a directory by path or by name inside an open dirFd. Its Next returns only the name from readdir. A caller that walks a tree has to lstat or fstatat every entry to tell folders from files and links. A caller that already holds an open directory fd, for example from the new restore code that works on held folders, has no way to hand it over. I'll add a constructor that takes a UniqueFd and goes through Adopt with the released fd, so ownership is clear and the fd is closed with the DIR.

For the type, I keep the d_type of the last readdir result in a member and expose it through Type(). I return the raw DT_ value rather than mapping it to an enum, so callers can compare against DT_DIR and DT_LNK directly. At the end of the listing, or when readdir fails, the type resets to DT_UNKNOWN. Some file systems always report DT_UNKNOWN, so callers must still fall back to a stat in that case, and the header comment should say so.

Tests should cover these points:
- Type() is correct for a regular file, a subdirectory and a symlink.
- Type() is DT_UNKNOWN before the first Next and after the last one.
- Listing from an adopted fd gives the same names as listing by path.
- The adopted fd is closed exactly once.
- An invalid fd yields an empty listing.